When a device restarts or a device server closes the connection while the window sits idle, the next command is sent into a dead line and fails. The hang-up should be noticed before anything is sent, so that a device that is back simply answers. When reopening a network port fails, the error area should say why, for example "connection refused".

Today ComPortFuerGeraet returns 0 whenever a port is open. It reopens only after ComLeitungGetrennt has set gNachTrennungOeffnen, and that happens only once a send has actually failed. A line that dropped while nothing ran therefore looks open until the first command breaks on it. I'll add ComLeitungVerloren, which checks ComLineLost on the open port without sending, and have ComPortFuerGeraet call ComLeitungGetrennt first when it is true, so the usual single reopen follows. The timer tick is no operator command, so it should not reopen by itself. It should report the hang-up as OLQZPK3X_LEITUNG_GETRENNT, which stops the continuous query once. IstwerteAbfragen then needs a form that takes the port check's result from outside.

For the reason text, ComPortOeffnen keeps ComLastError() together with the failing code. ComOeffnungsgrund returns that text only when the code matches, so a stale reason never sticks to some other error. Clicking the port picture when nothing was ever opened should retry the chosen port so the reason appears again. Tests need to cover a device restarted while idle, a killed ser2net server (error 100003 plus "connection refused"), and a refused TCP port clicked from the picture.